The LV2 and VST3 frames each carry their own copy of the parameter hand-off between the audio thread and a state restore. That copy is the host values, the shared values, the spin lock, the in-sync flag and the dirty flag, plus the reconcile logic. Keeping two copies invites drift in subtle threading rules. One implementation should serve both frames, with the same behaviour.

Right now Lv2Plugin and Vst3Component each declare host_values, shared_values, a SpinLock param_lock, an in-sync flag and a state_dirty flag. The VST3 side has its own reconcile(): after another thread held the lock, a dirty restored state overwrites host_values and the engine. Otherwise, host changes that differ from shared_values are pushed to the engine. The component also constructs the SpinLock by hand with placement new and destroys it with an explicit destructor call. It fills defaults into host_values, shared_values and the engine in a loop. I'm moving all of this into one ParamHandoff struct in state/param_handoff.h, embedded as a `params` member. It gets an init function and a set-all function that seeds the values and the engine. The manual lock lifetime goes away. A second copy of reconcile is what this is meant to remove, so parameterising one frame on the other's fields isn't an option. While I'm at it, the VST3 initial outputs will come from the output parameter table's defaults, replacing a hard-coded array.

The frame tests poke at these fields directly, so they now go through p->params and c->params. What they check stays as it was. With the lock held, a port change lands only in host_values and the engine keeps its old value. Once the lock is released, the next block applies the change and updates shared_values. A restore that arrives after a deferred change wins, and state_dirty is cleared after the block.